The reports window's "Save as PDF" prompt opens a native file dialog directly, unlike file choosing elsewhere, which goes through the shared environment. That makes the flow impossible to drive from tests without a real dialog. It should use the same injectable file chooser.

In the frmReports constructor, choosePdfFile_ is a lambda that calls QFileDialog::getSaveFileName with the title "Save as PDF", the suggested path and the "PDF files (*.pdf)" filter. It maps an empty result to std::nullopt. Because the widget calls Qt's static dialog itself, nothing can stand in for it in a headless test. The state already carries an environment with a dialogs service, state_.env.dialogs, whose ChooseFile takes a chooser kind, title, suggested path and filter and returns an optional std::string. So I route the lambda through that with ChooserKind::SaveFile and drop the QFileDialog include.

I keep choosePdfFile_ rather than replacing the hook. Callers still get std::optional<QString>. The QString to std::string conversion goes through toStdString/fromStdString, which should keep non-ASCII paths intact as UTF-8. Cancellation is now signalled by an empty optional instead of an empty string. I should check whether the real dialogs implementation turns an empty pick into nullopt. A test should inject a fake dialogs service and confirm that the request has kind SaveFile, the right title, suggested path and filter. It should also confirm that a returned path reaches the PDF export and that nullopt aborts it.